The list of design handlers that change a setting, and so trigger an immediate save so that a killed game keeps it, sits as a private helper inside the form code. That knowledge belongs with the window settings that do the saving. It should live there, with unchanged behaviour.

Today Form1::run looks up the handler in its own table, runs it, and then asks an anonymous-namespace helper, changesSetting, whether the handler is one of sound_Click, zoomIn_Click, zoomOut_Click, actualSize_Click, fullScreen_Click or continue_Click. If it is, it calls m_settings->save(). The form is already crowded and is gaining more handlers, such as gameNumber_Click and scores_Click. Which handlers count as setting changes is really a fact about what WindowSettings::save writes: sound, zoom size, full screen and the continue item. So I am moving the set into WindowSettings as a static changedBy(std::string_view).

It is static because the answer depends only on the handler name, not on a particular window. The form then calls WindowSettings::changedBy(handler) at the same point. The `<set>` include moves into the settings source, and the header gains `<string_view>`. The names must stay exactly the same as the strings in the handler table, or a setting quietly stops being saved. A test should check that each of the six handlers returns true, and that handlers like gameNumber_Click or pomoc_Click return false.